Tests that depend on file permissions denying access currently skip themselves when run as root. That means in root-run environments, such as containers, the unreadable-companion and unlistable-folder cases for Pelmora companions are never exercised, and the skip hides it. These tests should run under root too, or fail loudly if the permission setup can't be made to bind. They shouldn't quietly pass as skipped.

Right now, UnreadableCompanionIsNamedAfterOneFolderRequest and UnlistableFolderAsksOnceAndRemembersTheAllowedFolder check geteuid() == 0 and call GTEST_SKIP with "permissions do not bind root". They then strip permissions with QFile::setPermissions and expect the companion reader to report the failure. Under root, clearing the mode bits denies nothing, so the tests skip themselves. The skip is honest, but it leaves the coverage hole invisible. A symbol picker test has the same pattern, so I want one shared helper in test support rather than another per-file geteuid check. The idea is a scope object, FilePermissionScope, that makes permission denials take effect for its lifetime, probably by dropping privileges and restoring them when it goes out of scope. It reports through holds() whether that worked.

In each test I construct the scope first and ASSERT_TRUE(permissions.holds()). An environment where denials can't be made to work then becomes a visible failure instead of a skip. The scope has to stay alive across the whole test body, including the QFile::setPermissions calls and the reads afterwards. With geteuid gone, the <unistd.h> include can also go. The assertions on what gets named and remembered stay as they are. What the tests should pin down is unchanged: one folder request, the unreadable companion named in the header, and the allowed folder remembered. I should still check that the helper undoes its effect before the temporary directory is cleaned up.